When a form sets a page frame whose head leaves no room for even one line above the frame's bottom, the flow that continues onto new pages is still drawn on them. Table rows and text lines land on top of the head and the foot, overlapping and unreadable. This can happen when the head is taller than the room above the bottom, or when the head ends past the bottom. The content should never be drawn over the head or the foot. It should continue on pages of its own between the margins, each line once and in order. The closing foot should still come exactly once, on a framed page, and the document should end normally.

Today `roomFor(height)` breaks only when the height overflows `bottomLimit()` and `m_y > flowTop()`. On a fresh page under the frame's head, `m_y` equals `flowTop()`, which is `m_rowsTop`. The guard that stops an endless loop of empty pages therefore lets the row or line through, even when the head ended close to the frame's bottom or below it. The result is content drawn across the foot area and over the head's box. Simply breaking again is no better. `breakPage()` calls `turnPage(PageBreak::Flow)`, which draws the same foot and head again, so it would turn framed pages forever without placing anything.

My plan is for the flow to take pages without the frame. `breakPage` gets a `need` argument: the height of a line. When the head the engine drew last left less than that above `frameBottom()`, the new page is frameless. `turnPage` skips the head there. On the following break it also skips the foot, because there is no frame to close on that page. `bottomLimit()` and `flowTop()` go through a `framed()` check, so a frameless page runs from margin to margin. `m_lastHeadEnd` is not updated on frameless pages, so the flow stays frameless for as long as that last head leaves no room. `setPageFrame` resets it to -1. The first page's head may be shorter than the heads the engine draws later, and no decision should rest on it.

I also need `roomFor` to take a `least` argument. A fresh framed page whose head leaves less than `least` must break as well, instead of drawing. That is the case where the first engine-drawn head turns out too tall. The callers that place a table row or a text line have to pass a line's height. The row and paragraph code further down still needs a look to get that height right.

The foot has some edges to handle. The foot of an End break must still appear once, on a framed page. If the document ends on a frameless page, `endDoc` probably has to turn to a page of its own that gets the frame and then draws the foot there. That path needs checking. An explicit `newPage` from the form always goes through the frame, because the frameless flag applies only to Flow breaks. I am also adding a public `pageBreak()` that reports why the break happens while a head or foot is drawn. This lets a head tell an engine break from the form's own break. The roll list needs exactly that: it moves its head into a page frame and adds the column titles only on Flow breaks, because on its own breaks it draws them itself.

The test should cover several cases. One is a tall row under a head that leaves 50 twips. Another is a head past the frame's bottom. Then a short first head followed by taller ones, once for a tall row, once for many rows and once for paragraphs. In every case no row or line may overlap the head's or the foot's area. Every line must appear once and in order. "FOOT end" must appear exactly once and on a framed page, and the document must finish.